Clicking "Watch online" in the club opens the embedded browser even when the web engine library is missing from the installation or cannot be loaded. The user then sees a blank white page with no explanation. Instead, the click should show an error message that names the affected file and says whether it is missing or damaged, with the loader's reason as details. The page and its buttons should stay as they were.

Today Label_Assistir_Online_Click checks that the link is http or https and sets a wait cursor. It then sizes, shows and raises browser_ over the view and puts the film's name in videoStream_. Nothing asks whether the web engine can actually be loaded, so a broken installation shows as an empty page. I want the browser to try loading its engine before anything becomes visible. I'll use browser_->loadEngine(), and if it fails I'll return early so the view stays untouched. The new tellEngineProblem reads browser_->engineProblem(). It picks Error_Browser_Missing or Error_Browser_Damaged from the problem kind, fills in the file name bounded through message_text, and attaches the reason with withDetails under Error_Details. This mirrors how the video screen now reports player failures. If there is no problem record or no Mostrar_Mensagem host, it stays quiet.

The language files need the new keys, and WebBrowser needs the loading and problem-reporting calls. Those still need a look. A test should point the engine loader at a temporary directory, covering both the library being absent and a file that is not a library. It should check that exactly one message appears and that the page is not opened.